Internally tagged records read from command text, such as actions and triggers, are slow and roundabout today. After the tag is found, the other entries are parsed into a generic in-memory content tree, and only then are the variant's fields read from that tree. The fields should instead be read straight from the record's own text, with no intermediate tree, while set-aside values keep working as they do now. Accepted input, field requirements and error messages must stay the same, so that users see no change apart from less work per record.

In this file every field table is tied to one reader. The alias F is fixed to json::Field<ContentDe, Rec>. Each table, kProgram, kScript, kPower, kNotify, kOpen and kBackup, is a constexpr array of lambdas that take a ContentDe&. The TARVELIN_SHAPE macro explicitly specializes json::kVariantShape<Type> as a Shape<json::ContentDe, Type>. So any variant whose body is being read must first exist as Content. That is why the text reader's read_tagged builds a Content for `rest`. Now that read_tagged hands back a Span of the record's text, and TextDe names SpanDe as the reader for that rest, these tables have to serve more than one reader.

I am turning each table into a variable template over Src, with lambdas that take Src&. Each kVariantShape definition becomes a partial specialization over Src for its fixed Type, pointing at fields<Src>. A partial specialization has to be declared in the namespace of the primary template. The old definitions could specialize json::kVariantShape by its qualified name, but these cannot, so I wrap the macro uses in namespace json. The tables stay in the anonymous namespace of tarvelin. Unqualified lookup from tarvelin::json still reaches them. The shape names and "N elements" texts stay exactly as they are. The lambdas capture nothing, so they still convert to function pointers in a constant initializer.

I considered two alternatives. One keeps a single reader and turns the Span back into Content before reading fields. That keeps the cost this work is meant to remove. The other puts readers behind a virtual interface. That loses the plain function-pointer tables and adds dispatch per field. Templates fit the way Field and Shape already take the source as a parameter. They also let both ContentDe and the span reader share one set of field definitions, so the two cannot drift apart.

Other code has to follow. The primary kVariantShape declaration probably needs the extra Src parameter. The dispatch code further down in namespace json must pick kVariantShape<Src, T> for whichever reader it has, probably the RestReader that ValueDe, ContentDe and TextDe now declare. json::read_enum must accept any reader with the needed members. The trigger file gets the same treatment, including read_day_list and read_condition_content, so nested conditions are also read through the generic source. Each reader must offer read_string, read_u32, read_bool and read_seq with matching signatures.

One edge case is variant identifiers. ContentDe accepts a name or a variant index through identifier_of. I need to check whether the span reader applies the same rule to enums like shell, op and mode, or whether text demands names only. Neither should change by accident. Missing required fields, unknown fields, duplicate keys and the order entries arrive in after the tag should produce the same faults as before. The fault for a bad field inside the rest should still carry its place in the text where TextDe reported one.

Tests should deserialize every action kind and BackupSpec from raw text and from set-aside content, and expect identical records. They should cover a missing required field such as path, target or keep, an unknown op or mode, an out-of-range u32, and a tag placed after other entries. Each failure case should compare the exact fault text against what the old path produced. A trigger whose condition nests another tagged record would check that the nested rest is read correctly too.